When the SQLite-backed driver refuses a statement, the database error it raises carries only a description. Callers that check for a particular failure, such as a T-SQL parse or bind error, an unknown column, a COMMIT with no BEGIN, a duplicate column, or a failed savepoint step, have to match message text. The error should also carry the SQL Server message number where one applies, and the SQLite result code where one exists, so that callers can branch on codes the way they would against a real SQL Server.

In this file, the session's `Fail` override takes only a message and the command text and passes both to `ThrowError`. The parse and bind failures in plan compilation therefore drop the number that the tsql parser and binder put on their errors. `Savepoints` also calls `ThrowError` with only message and text, in two places. One is the unknown-savepoint lookup. The other is the failed `sqlite3_step` in `Run`, where the extended error code is lost as well. `ThrowError` now takes a SQL Server number and an SQLite code and builds a `DatabaseCode` with origin kSqlite, so every call site here needs to supply them.

The `Fail` signature in the `SqliteStatements` interface gains a `sql_server_number` parameter with a default of 0, and this override has to match it. It forwards the number to `ThrowError` without an SQLite code, since these refusals come from the driver's own checks and not from a SQLite call. In `Run` I read `sqlite3_extended_errcode` before `sqlite3_reset`, for the same reason the message is already copied first: the reset can clear the connection's error state. For "no such savepoint" I report `SQLITE_ERROR` and number 0. SQLite would produce that same code for the statement, and I have no SQL Server number to hand for it.

Tests should pin down four things. A parse error and a bind error each surface their tsql number on the thrown error. A savepoint step failure carries the extended SQLite code and origin kSqlite. Rolling back to an unknown savepoint gives `SQLITE_ERROR` with SQL Server number 0.